Filling a rectangle on a posix GDI surface is slower than it needs to be. Every row is filled separately with a generic loop, even when the rectangle covers whole rows or the colour is plain black or white. Programs that clear or repaint large areas often pay for this, so these common fills should run at close to memory speed.

Right now FillRect walks from area.top to area.bottom and, for each row, works out the row pointer and calls std::fill over left..right. That is correct, but it costs a separate fill per row even when the rectangle spans the full surface width. In that case the rows sit next to each other and form one contiguous block. std::fill also cannot take advantage of a colour whose four bytes are equal, such as black and white, which memset fills very quickly. My plan is a small helper that checks whether colour equals its low byte times 0x01010101 and uses memset in that case, and std::fill otherwise. FillRect computes the top-left pixel pointer once. When left is 0 and right equals surface.width, it fills width times height pixels in one call. Otherwise it fills row by row through the helper.

I also add an early return for empty or inverted rectangles, so the size_t width never wraps around. Tests should cover full-width and partial fills, grey versus non-uniform colours, zero-size rectangles, and that pixels outside the rectangle stay untouched.